The statistics window is now loaded at run time from a plugin library in the program folder, but the installation test does not know this. It still expects the old set of files in the installed program folder and never opens the statistics from the installed program. A package that leaves out the plugin, or an installed program that cannot find it, would go unnoticed. The test should require the plugin among the installed files and open "Statistik" from an installed start, so that the plugin is shown to load where the install puts it.

The test compares the installed program folder, sorted by name, against an exact list: the three filter files, dravenna-deck, dravenna-deckbuilder, dravennacard.db, installed and libDravennaRes.so. The install now also places libDravennaStatistik.so there, so this comparison fails until the new name is added. I put it straight after libDravennaRes.so, which is its place in name order. I keep the comparison exact rather than checking for a subset, because an exact list also catches stray or missing files.

Having the file present does not prove it works. funcStatistik now gets its window from createStatisticsWindow. When that returns nothing, it shows a critical message ("Das Statistikfenster kann nicht geladen werden: …", as the unit test expects) and returns. A unit test already covers the missing-plugin case in a test fixture's folder. What is still untested is the installed layout: that the program, started through its installed link, finds the plugin beside itself. The cheapest way to test that is to open statistics in the existing first start with "menu mnuStatistik" before the save steps. A separate start would cost another launch and add nothing.

If the plugin does not load, an unanswered critical message probably keeps the script from reaching "await", so `first.reached` fails. That is the signal I want. One side effect needs a look. Statistics are still open when the first start closes, so the settings probably record them as open. Later starts would then reopen them after the first paint through reopenStatistics. I need to check that the rest of the test, especially the later starts that only bring the window forward, still behaves as expected.